Two end-to-end tests register the training driver under the class the build names, run a shipped program, and then remove that registration by hand. If anything fails or throws in between, the registration stays on the machine. Later tests, and an operator's real setup, then see a driver class they never asked for. The removal should happen whenever either test ends, however it ends. Separately, two test files each carry their own copy of the routine that pumps window messages until a condition holds, with different time limits. They should share one copy.

Right now ConsoleFrontEndSearchesAndUpdatesThroughTheDriverTheBuildNames and CliUpdatesTheChosenRegistersAndWritesTheReport each do the same setup by hand. They look up DllInstall in kelvane-simdriver.dll and call it with TRUE and the KELVANE_TARVIK_CLASS_WIDE class. Then they build a TMachineClasses for that class and run the program through RunProgram. After that they reset the TMachineClasses and call DllInstall with FALSE. The cleanup only runs if control gets past RunProgram. If RunProgram throws, the driver alias stays installed. Every later test in the process inherits it, and so does the machine after the run.

The fix is to let a scope own the alias. I'll write a small non-copyable class, TToolClassAlias. Its constructor installs the alias and creates the TMachineClasses. Its destructor resets the TMachineClasses first and then uninstalls, in the same order the tests use today. Each test holds a const instance for as long as it needs the alias. The last expectations only inspect the captured output and the report file, so keeping the alias alive until the end of the test is harmless. The DllInstall lookup and the cast move into a private static helper. It returns E_FAIL when the export isn't found, so that case and a failed install look the same to the caller.

There is one behaviour change to think through. The tests currently use ASSERT_NE and ASSERT_EQ, which stop the test if the install fails. Inside a constructor, an ASSERT would only leave the constructor, not the test, so it would be misleading there. I'll use EXPECT_EQ(Install(TRUE), S_OK) instead. The failure is recorded, and the test goes on to run a program that then cannot find the driver. Its own expectations on the output will fail loudly, which is acceptable. The destructor still calls Install(FALSE) after a failed install. That should be harmless, but it is worth a look at what DllInstall does when it is asked to remove something that was never installed.

The second part is a duplicate. This file defines PumpUntil with a 120-second limit. The window test file defines the same routine with a 60-second limit and a short comment. The loop is otherwise the same. Both files should include one shared helper from the test support folder, next to TempDir and Waiting. Both local copies go away, and each file includes the new header. The limit needs a deliberate choice. The window end-to-end test in this file was given 120 seconds, so the shared version should probably keep at least that. It is only a ceiling, so a longer limit costs the faster window tests nothing while they pass. The signature has to stay a bool-returning function that takes a std::function<bool()>, so the existing call sites compile unchanged. I also need to check whether this file still needs <functional> and <chrono> once its copy is gone.

The window-class change elsewhere, which stops registering a shared icon on the class, is separate. It doesn't touch these tests, apart from running under the same end-to-end window test.

For verification, both tool tests should pass exactly as before: same expected console lines, the exit status of 2, and the same CSV rows. The window test should still pump to completion through the shared helper. A stronger check would be that the alias class is no longer registered after each tool test finishes, including when the test fails. It would be worth adding that if the project has a way to list the registered classes.